The CSV table reader still judges whole numbers by their double value, so a format version or a formation or line number written as 4.9999999999999999 passes as 5. Each number, including the format version, should count as whole only when its digits say so, as the JSON reader will. A CSV text that is not a table text, including one whose first row does not even parse, should get the same "neither JSON nor the CSV header" message as elsewhere, while a JSON object read with --format csv keeps its header hint. Users should get one answer for one mistake.

Today the CSV reader turns every number cell into a double via parseNumberBox and builds a GivenNumber of value plus a shown form from the local shownCell. The format version, in both the older format row and the version column, is checked with a plain double comparison against TableTextFormatVersion. place() builds its GivenNumbers with an empty shown text. The nearest double cannot tell 4.9999999999999999 from 5, so a value that is not whole as written is taken as whole. GivenNumber is gaining a whole flag, set by givenNumber from the written digits, and wholeIn now takes a GivenNumber with int bounds, so the CSV side has to hand over numbers as written.

I'll make numberIn return a GivenNumber instead of a double. It still maps a lone comma to a point when the separator is not a comma, but it passes the original cell to givenNumber, which reads a comma as a decimal mark. Then number() can assign its result directly, and place() can pass the real GivenNumber to formationNumber and lineNumber instead of a bare value with no shown text. Both version checks become wholeIn(..., TableTextFormatVersion, TableTextFormatVersion). For the format row I still need parseNumberBox for the value, but I wrap it with givenNumber on cells[3]. shownCell goes away in favour of the shared shownAsWritten, so both forms show a number the same way.

The other part is refusing text that is not a table text. Now, an unknown first row gets a CSV-only message about the header. A malformed format row gets its own "the first row must be format,…" message. A first row the parser rejects is marked not a table text and reported as a parser fault. I'll route all three through one refuseFirstRow. It clears m_isTableText and normally fails with beginsAsNeitherForm(m_text), the message the JSON side uses for text that begins as neither form. To do that the reader keeps the text as m_text, a QStringView. That is fine as long as the reader never outlives the text it was built from.

There is one exception. If the trimmed text starts with "{", it is a JSON object read as CSV, probably because the user forced --format csv. Saying it is "neither a JSON object nor the CSV header" would be wrong there. So that case keeps the old message naming the columns of csvHeader(). A row that starts with "format" but has the wrong name or key is treated like any other non-table first row. I don't want a special expected-row message for older texts.

For a first row that fails to parse, I'll look at what the parser got through before the fault. If firstRowOf on the faulty record's fields says Header, the text is a table text with a broken header, so the parser fault, with its place, is the useful answer and m_isTableText is left alone. Otherwise the row goes through refuseFirstRow. Empty text still fails with "The text is empty." I should check whether beginsAsNeitherForm expects the byte-order mark already stripped by the caller.

Tests should pin these down. A version of 4.9999999999999999, or of the right version written as 4.0 or 0.4e1 style, must be refused or accepted by its digits, in both the format row and the column. The same goes for formation and line cells, including a decimal comma with a semicolon separator. An unparseable first row should get the neither-form message unless it begins as the header. A bad format row and plain prose should get the neither-form message, and a JSON object read as CSV should keep the header hint.